The settings dialog is the one large window with no tests of its own. Only its smaller pieces, such as the report editor, the hot key field and the hour display, are covered. A mistake in how stored values map to its combo boxes, in what Apply writes back, in when a restart is requested, or in how the tracking mode switches sources on and off would go unnoticed. I want tests that open the real dialog over a small program state and check these things. They should cover the automatic reports page end to end: add, run now, update and delete.

The dialog loads every setting into its own control when it opens and writes them all back on Apply. Most combo boxes do not store their item index directly. A volume unit of 5 is the second item, a tray click of 10 is item 5, "Applications", a week start of 7 is "Sunday", and a notify-hours value of 0 shows as "Peak". These mappings are where errors hide, so I want a test that seeds the stored settings with unusual values and checks the text or index each control shows. It should then pick different items, press Apply, and read the CONFIG table back row by row: VolumeUnit, TrayClick, NotifyHours, WeekStartsOn, MonthStartsOn, NotifyActions, FixedScaleValue and DarkMode. The notify actions are a bit mask. Clearing the message box and checking email, with the graph still on, should store 24. A negative maximum rate of "-40" should be stored as 0.

Apply also has to reach the running program. I will count calls to the ApplySettings hook in SettingsJoins and expect exactly one after the first Apply. With an empty message box list as well, that also shows no restart was asked for. Dark mode is the one setting that needs a restart. Checking it and pressing Apply twice must produce the restart message only once, and DarkMode must be stored as "1".

The dialog reads the adapter list. To keep the fixture free of real hardware, I will install an idle test device through TAdapterItem's device factory. I will add three sources: an active "{LAN}", an inactive "{WLAN}" and the inactive applications source. The monitored-interfaces list should then hold only "{LAN}". TearDown has to free the dialog, clear the reports, reset the joins and remove the device factory, so later tests start clean.

A second test covers the behaviour that depends on other controls. If I switch the rate unit from bytes to bits while "MB/s" is selected, the index should stay at 2 and the list should be relabelled to kbit/s, Mbit/s and Gbit/s. Turning notifications off should disable their controls. Turning them back on should enable the program file field only when Run is checked. Dark mode and Manage Adapters should be disabled while no join supplies them. For the tracking mode, application mode must leave only the applications source active and set TrackMode to 1, whatever the list holds. Adapter mode must turn the listed LAN back on and the applications source off.

The third test drives the reports page. The editor is modal, so I will queue a callback that finds the visible TfmAutoReportsEdit, fills it in and closes it with OK. Adding a report should store it in memory, show one row and write one AUTOREPORT row. Running it now should show "The report has been run" and leave a non-empty file. Updating it with the second frequency should give rpWeekly. One edge case needs care: if the row has already been deleted from the database, Delete must leave the list as it is. Only after the reports are saved again may it remove the entry and empty the tree.

The main menu tests probably also need a check that Settings... opens only one dialog. While that dialog exists, the global hot keys should be released and only taken again once it is freed. That is why they should also close any open settings dialog in their teardown.